How a box's text becomes a number is decided in several places that each have their own rules. One reader serves the run. Another shapes a box when it loses focus. The sheet-pile form keeps a third path of its own for three-decimal widths. There are also two separate lists of display formats, joined by a hand-written mapping. The earth-pressure input checks use a local shorthand on top of all this. I want one shared definition of how text reads for a run and how it reads when a box is left, and one format kind used everywhere. That way the forms cannot drift apart.

Today the earth-pressure field table reads every box through ValueOfText. Usually it goes through a one-line wrapper, Val, that only forwards to it. LayerCountOfText and LayersInUse round with nearbyint, so halves go to even. LayersInUse then clamps to kMaxLayers. FirstInputFault and FirstGeometryFault compare levels, angles and weights read the same way. The table's format column uses field_table::Display, aliased as D. Meanwhile BoxJudge carries its own ReadsAsBoxNumber for shaping a box on leave. That reader trims blanks, takes a sign in front or one trailing sign, allows one point, rejects anything left over, and adds 0.0 so a negative zero does not survive. The anchored-wall table converts Display into typed_input::BoxFormat with FormatOf. The sheet-pile form has a special case for ThreeDecimals on lost focus, using yet another reader, nb::ReadsAsNumber.

The cause is simply duplication. There are two enums for one idea, a mapping that must be kept in step by hand, and at least three readers whose edge cases (trailing sign, blanks, negative zero) can differ without anyone noticing. I want one header that owns both rules: how a run reads a box's text, and how a left box's text is recognised as a number for reshaping. The single format kind should be used directly by the field tables, by ShapedAsLeft and by the saved-text rule.

I could keep Display and simply share FormatOf, but that leaves two enums and a switch that can fall out of step. I could also fold the leave-time reader into the run reader, but they answer different questions. The run reads whatever the text yields, while shaping must refuse anything that is not cleanly a number so the user's text is left alone. So I give them two names. In this file the change is mechanical: include numeric/BoxRule.h, point D at BoxFormat, drop Val, and call the run reader directly everywhere, including inside the NUMBER macro and LayerCountOfText. None of the comparisons, bounds or messages change.

The unified format has to keep Keep and Plain as separate members, because SavedTextFits still refuses to reshape a Keep box and ShapedAsLeft still returns the text untouched for both. FormatOf used to send Plain and Keep to Shortest. Now that the saved-text rule takes the format as is, I need to confirm that TextForSavedNumber treats those two as shortest. The leave-time reader must keep ReadsAsBoxNumber's behaviour exactly, including the trailing sign and the +0.0.

Beyond this file, BoxJudge drops its private reader, and CheckRefuses uses the run reader for NotEmptyNorZero. The anchored-wall table loses FormatOf. The sheet-pile form's lost-focus handler passes the row's format and check straight to FormatAndCheckSheetPileBox. That means the three-decimal shaping for per-pile widths has to live behind that call, and I need to make sure it does. The form's local Value helper also goes, and the pipe section code reads through the run reader.

Tests should pin down several things. The earth-pressure faults must come out the same for the same texts: ground below HWL, layer bottoms not descending, a friction angle at or below the slope behind the wall. Layer counts of 2.5 and 3.5 must round to even, and large counts must clamp. ShapedAsLeft must turn text with a trailing minus into a signed value, leave non-numbers alone, and never show a negative zero. A three-decimal width box in the sheet-pile form must still gain its three decimals when left. Saved texts for Keep and Plain boxes must be accepted or refused exactly as before.